Setting or updating through a First that wraps another First does its work twice. It reads the first focus, then walks the inner First's path again from the start to write or update there. Getters and compositions along that path run twice, and the work that found the focus is thrown away.

There is a second problem. When a walk under Deep treats a TypeError as "no focus here", exn handlers around the native call can still see that error.

The focus should be found once and reused for the write. A walk should never show a passed-over error to anyone outside it.

Right now the first-focus read is `ViewFirstWalk`, a class private to this file. It walks a path on explicit frames: Each frames, Deep frames in pre-order, and FirstFocus and FirstRest frames that handle a First in its place. With a `FocusMemo`, it notes each last composition it passed whose rest gave a non-nil value. The only public way to get that noting is `has_first_focus_noting`, which takes a Compose and returns a bool.

The set and over paths for a First around a First ignore the memo. `set_first_chain` calls `optic_view_first`, then `set_first_along`, which splices the innermost optic and runs `set_first_path` from scratch. `over_first_chain` does the same read, then `optic_put_first` on the inner kind. So every composition on the way is read twice. In `set_first_chain`, the result of the first read is used only as a nil check.

I want the write to reuse the read. To do that, the read walk and the set walk have to share one engine and one memo. I'll move the frame-based walk out of this file into a shared walk header, `optic_walk.h`, included here. There it probably becomes a `first_focus_walk` with a mode (read or set) that accepts the memo. That is why `ViewFirstWalk` leaves this file, and why `push_children_reversed` leaves the anonymous namespace: the shared walk needs it for Deep. I'll keep `view_first_along` here as the inline entry point.

I'll split `has_first_focus_noting` into a shared inline `read_noting`. It splices a First through `splice_innermost` and a Compose through `splice`, then runs the noting walk. It backs a new `first_focus_noting` that returns the focus itself, which the First-chain set and over need. `has_first_focus_noting` keeps its early `memo.knows` shortcut and now accepts either kind of step. The setters then call `set_first_found` with the same memo, along the innermost optic of `first_inside`. `around_a_first` has no callers left once the chains go through `first_inside`, so I'll drop it.

The error leak is handled by `PassOverHold`, whose constructor lives here. A Deep frame holds one while it treats TypeErrors raised above it as its own. Its constructor opens a pass-over in the running native's `CallbackScope` (if there is one, which there isn't outside an optic native), and it closes it on release, move-assign or destruction. That probably explains why `deep_frame` now takes the VM. I considered catching the errors after the fact, but by then the exn handlers around the native call would already have seen them. The scope has to route the errors before they get there.

Edge cases to keep intact:
- A nil focus still returns the target unchanged.
- The memo notes a composition only once its rest gives non-nil.
- A composition whose rest failed under Deep is dropped when a result reaches a lower frame, so the write never trusts a failed branch.
- A moved hold must not close the pass-over twice.

Tests belong in the first-focus and pass-over suites. They should check that:
- A getter inside a composition under a First-around-First is called once on set and on over, not twice.
- Set and over results match what they gave before.
- A handler around the native call never receives a TypeError that Deep passed over, while a TypeError outside Deep still reaches it.